The check that runs before a job reports mapkey and option problems, but it never looks for the files the work list names. A missing file, one found in several places, another version or directory than expected, a write-protected file, or places that cannot be read all surface only when the run fails. The check should report these too, each with a few details, and users should be able to skip the look-up, for example with `--no-locate` in batch mode.

Right now `headingOf` maps each `FindingKind` to a heading, some fixed and some built from the rules, such as the `optionNotLooked` text. `describedFinding` hands `texts::findingText` that heading, the items from `shownItems` capped at `texts::kFindingItemsShown`, and `itemCount`. A finding can only carry a list of items. The file look-up needs more than that. For "found in several places" or "other directory opened" the user also needs to see where, so a finding needs a list of notes beside its items.

I'll add the look-up kinds (`noEntryFound`, `entryNotFound`, `foundInSeveralPlaces`, `otherVersionOpened`, `otherDirectoryOpened`, `writeProtected`, `placesNotRead`, `locateStopped`), each with a fixed heading from the texts. Notes get the same cap as items, taken with `std::min` so a short list is never read past its end. `findingText` then gains a notes parameter, and `Finding` gains the `notes` member. The look-up is its own pass because it can be switched off, through the `kSkipLocate` setting or `--no-locate`. That is why I want `joined` to merge its findings with those of the existing check instead of folding the look-up into the checker. A stable sort on `kind` puts the report in enum order while keeping each pass's order within a kind.

Elsewhere, expanding the search path needs `environmentVariable`, plus `kPercentVariables` for `%NAME%` versus `$NAME`. The search-path parser gets a fuzz target. The batch window tests must turn the look-up off so their files stay unlooked-for. Tests should check that `joined` orders by kind and is stable, that notes stop at the cap, and that every new kind has a non-empty heading.